Closing a document with Ctrl+W while a cell value is still being typed needs test coverage. The user should be asked about saving, and answering No should close the window and drop the typed value. The saved file must keep its earlier value.

The existing test closeAsksAboutTheValueBeingTyped types "Voices" into cell 107,0 without pressing Enter and closes. It checks that the prompter asks "Do you want to save this document before closing?" and that the saved file then holds "Voices". That covers only the path where the answer saves the value. It does not cover the keyboard shortcut or the No answer, where the unfinished edit must be seen, asked about, and then thrown away rather than written. I am also reworking focus in SourceView, so the filter field is now reached only by Ctrl+F or a click, and a window coming back to the front puts focus in the tree unless the user was last in the filter field. That makes it worth pinning down that a key press in the frame still reaches close while an editor is open.

I extend the same test rather than adding a new one, because it already has the fixture, the file and the earlier saved value. The new part reopens the file with openFiles, types "Pads" with typeWithoutEnter, queues Answer::No, and sends Ctrl+W to the frame. It then checks three things. The sub-window list goes to zero, using QTRY_COMPARE because the close may not finish at once. Exactly two messages have been shown, so No still raised one prompt. The saved value is still "Voices", not "Pads".